Checking whether a file already on disk matches its download job is slow for large signed jobs. When a job carries a SHA-256, the file's MD5 and SHA-256 are computed one after the other on the same thread, so large files take much longer to check than they need to. I want this check to use the same digesting path as the rest of the download code, with the two digests computed in parallel for large inputs. A signed job must still match only when both digests are correct.

Today FileMatchesDigest opens the file for sequential reading and loops over 64 KiB chunks into a vector. Each chunk goes into an Md5, and also into a Sha256 when job.hasSha256 is set. The loop stops on a zero-byte read and returns false if ReadFile fails. Both hashes run on the calling thread, so for a signed job the cost is roughly the sum of the two. The chunking and the two-hash bookkeeping also sit here as a private copy of logic that belongs with the digest code.

My plan is to hand the work to the shared DigestStream in digest/stream_digests.h. It takes a reader callback, a flag for whether SHA-256 is wanted, and the expected length, and it fills a StreamDigests with md5 and sha256. It probably decides from that length whether to split the two digests across threads. So I first get the length with GetFileSizeEx and return false if that fails. The reader lambda captures the UniqueFile by reference. It casts the capacity to DWORD for ReadFile, reports the byte count through got, and returns false on a read error, so DigestStream can stop the same way the old loop did. The final comparison keeps its form: JobHasDigest on the MD5, plus an exact SHA-256 match when the job is signed. The surrounding try/catch still turns any exception into a mismatch. The chunk constant and the vector and hash includes are no longer needed.

The existing test already covers files larger than one buffer and truncated files. I'm adding a signed-job test at two lengths, one below kTwoThreadDigestsFrom and one just above it. At each length the check must pass with the correct SHA-256 and fail once a single bit of it is flipped, which shows that a correct MD5 alone never passes a signed job on either path.